The out-of-memory test for the C interface only works on POSIX, because the C reader sets its own address-space limit with setrlimit. It should run, or skip cleanly, wherever the test harness can impose a memory limit, including Windows. That keeps the out-of-memory status covered across platforms.

Right now c_reader's OutOfMemory sets RLIMIT_AS to 96 MiB on itself before calling quiver_open_memory. That pulls in sys/resource.h and _POSIX_C_SOURCE, so the C program cannot build on Windows. The test skips only under __SANITIZE_ADDRESS__, with that check inlined at the test. The harness already has RunOptions::address_space_limit, and on Windows it maps to the memory a job lets a process commit. So I'll let the test set a 96 << 20 limit through RunOptions and strip the limiting code out of the C program. Keeping setrlimit behind #ifdef in c_reader would still leave Windows uncovered.

The skip condition moves into MemoryLimitBinds(). It returns false under the address checker, and the header says wine keeps a job's memory limit without enforcing it. Any wine handling has to live in that helper, and whether it does still needs a look. The test should still expect status 0 and exactly "open_memory without room: 6 out of memory\n". The calloc of the image now happens under the limit too, so it has to fit within 96 MiB, which it did not have to before.